Opening a card from the browser and choosing "New card" both stop at a "not yet built" notice today. The user should be able to open an existing card in the card window, and to create a new card of a chosen form in the selected folder. Edits should be stored in the wallet, and deletions carried out.

Right now the browser's openCard hook defaults to doing nothing. The main window overrides it only to report kCmdOpenCard as not yet built, and kCmdNewCard falls into the same not-yet-built branch. I want the browser itself to own the card window. It will load the card, run the window modally, and keep the card until the window posts its outcome through kMsgUserActivity. That outcome is then stored, replaced or deleted. So in the Browser constructor the default openCard becomes a call to OpenCard, and the main window's override goes away. I keep the hook itself because tests may still replace it.

The edge cases come from timing. An outcome can still be queued when another card opens or when the wallet closes, so I flush the pending kMsgUserActivity events first. A second window over the same card could let one store overwrite the other, so OpenCard refuses while a window is open. Favourites and find results beep on NewCard. A read-only wallet stores nothing. Tests should pin these cases down: default open, a new card being appended, an existing card being replaced, and a refused second open.